The GraphicExport test pads an exported graphic onto a white page before decoding it, using a lambda kept inside that test. A new app-level test of the Export barcode graphic action needs the same padding to decode the written PNG. The padding should be shared test support, so both tests place the graphic the same way.

Right now ItemGraphicsHaveTheItemsSizeAndDecode defines a local lambda, OnPage. It creates an RGB32 image 80 pixels larger in each dimension, fills it white, and draws the graphic 40 pixels in from the edges, so zbarimg sees a quiet zone around the bars. The new TestInsertBarcode::ExportWritesTheSelectedItemsGraphic test reads back the PNG the form writes and needs exactly that step. Copying the lambda into it would give two copies that could drift apart. I'm moving the logic into the barcode decode support, next to DecodeImage, as OnWhitePage(Image, Margin). The page is the image size plus twice Margin, and the image is drawn at Margin, Margin.

With a margin of 40, the helper reproduces the old lambda's output, so the GraphicExport assertions should behave as before. The call site just becomes DecodeImage(OnWhitePage(Graphic, 40)). The Margin parameter lets a later test use a different quiet zone without another copy. The declaration needs a short comment saying why the white border matters. The app test must include the decode header to use it.